The spreadsheet writer and the rest of the output code do not share one layout. Many lines run well past the width the rest of the project keeps to. Short switch cases, one-line loops and tiny functions are packed onto single lines in some places and spread out in others. This makes the code harder to read and review, and it makes unrelated diffs noisy when someone's editor reformats a line. I want these sources brought to one consistent style, with no change at all to what the code does or to any error text it produces.

The xlsx writer works, and nothing about its behaviour is wrong. The problem is only its layout. Several statements in it are far too wide. The zero-padding branch in formatNumber is one. The control-character and over-length refusals in writeXlsx are others, along with the workbook_new_opt construction and the worksheet_write_number calls. Elsewhere, short things are crammed together. displayText puts its Amount and Whole cases each on one line, and the sibling code does the same in formatCode, colourIndex and colourRgb. The zip helpers define whole functions on a single line, and the test helpers put loop bodies on the same line as the loop. The result reads unevenly and fights any automatic formatter that contributors run.

Fixing lines by hand as I come across them would only move the inconsistency around. The better approach is to apply one set of formatting rules across all the affected sources in a single pass. Those rules are a column limit of about 100, case bodies on their own line, and single-statement loop bodies on their own line. Free functions also get a real body, while trivial inline members such as the ZipDiscard call operator stay on one line. Then every file follows the same rules, and later changes will not carry incidental reformatting. The mechanical nature is the point, so I will not mix in any renaming or logic edits. A reviewer can then confirm that the change is whitespace and line breaks only.

The part that needs care is making sure that re-wrapping never changes meaning. The time fraction in writeXlsx is the main spot. The sum of hours, minutes, seconds and hundredths must stay inside the parentheses before the division by 86400.0 when it is split across lines. The if-with-initializer forms around worksheet_set_column and worksheet_set_row must also stay intact. Their declaration and the e != LXW_NO_ERROR condition need to remain one statement, even when the call arguments wrap. In formatNumber, the ternary that builds frac has to keep its "." prefix and its empty-string fallback exactly.

Error message text must stay byte for byte the same, because callers and tests may match on it. This covers "control character in the text at ", "text longer than 32767 characters at ", the mkdtemp failure message, and the "no spreadsheet application can open" message with its exit status. When a concatenation breaks across lines, I only move where the + falls. I never split or join the literals themselves.

Beyond this writer, the same pass touches the shared format and colour helpers and Sheet::setColumnFormat and columnCount. It also touches the spawn helper that opens the workbook, the zip packing and extraction code, and the openpyxl-based test helpers. Each of these gets the same purely cosmetic treatment. I should check whether the project keeps its formatting rules somewhere that needs updating so the style sticks. That still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin this down: the workbook written must read back identically through openpyxl, and the archive round trips must behave the same. The whole suite should build without new warnings and pass as before. Ideally, a whitespace-insensitive comparison of the sources also shows no token differences.